On Linux, configuration files whose names are not UTF-8 cannot be used. For example, a Latin-1 name such as "\xE4rger.Zal" from an old share fails. zalctl and the editor cannot open, change or save such a file under its own name, and a file opened from a file manager fails the same way. Names that are not UTF-8 should work exactly like any other name, and the file on disk should keep its original bytes. Names that are valid UTF-8 must behave as they do today. Technicians run batch scripts over such shares, so this matters.

Today every file function here reaches the system through Qt's own name handling. `RemoveLeftoverTemporaries`, `WriteFileAtomically` and `MakeFolder` call `QFile::encodeName`, while `IsReadOnlyFile`, `ReadWholeFile` and `MakeFolder` also rely on `QFileInfo` and `QFile(path)`. In Qt 6, file names on Linux are read as UTF-8, and any byte that is not part of valid UTF-8 becomes U+FFFD. That is lossy: encoding the name back produces different bytes, so the file is never found again. The names already go wrong where they come in, because both programs take `app.arguments()`, which has decoded them the same way.

Qt 6 gives no way to plug in a different name codec, so I am carrying the raw byte inside the QString myself. I escape each byte that cannot be decoded as the lone surrogate U+DC00+byte. Bytes below 0x80 always decode, so every escape falls between U+DC80 and U+DCFF. Valid UTF-8 can never produce a lone surrogate, so the encoding can be reversed without ambiguity. Decoding takes a fast path when the whole name is valid UTF-8, so those names read exactly as before. Otherwise it walks the bytes. It works out the sequence length from the lead byte and checks the continuation bytes. For sequences of three or four bytes it also runs `isValidUtf8` on that span, which rejects overlong forms, encoded surrogates and code points beyond U+10FFFF. A rejected lead byte is escaped and the walk moves on by one byte. Encoding turns U+DC80–U+DCFF back into the byte, but only when the character before it is not a high surrogate. A low surrogate that completes a real pair must stay text.

Once names carry these escapes, nothing may pass them to Qt's file classes again. Each helper therefore calls POSIX directly on the encoded name. `IsReadOnlyFile` reads the write bits from `st_mode` instead of `QFileInfo::permissions`, then still calls `access(W_OK)`. `MakeFolder` checks for an existing directory with `stat` and `S_ISDIR`. For reading, I open the descriptor myself with `O_CLOEXEC` and check with `fstat` that it is not a directory. I then hand it to `QFile::open(fd, …, AutoCloseHandle)` and close the descriptor myself if that step fails. Callers keep a QFile and its `read`/`readAll`, including the recipe size limit in zalctl's apply.

Callers elsewhere need the same helpers. For that I add `PathExists`, which uses `lstat` so that a dangling link counts, and `IsRegularFile`, which uses `stat` and so follows links. I also add `SameFile`, which compares device and inode and replaces the `canonicalFilePath` comparison in `OutputRefused`. Image loading and the editor's single-argument open move to `IsRegularFile`. Both `main` functions build their argument list from `argv`, passing each entry through the new decoding instead of using `app.arguments()`.

There are edge cases to keep in mind. A valid UTF-8 name must round-trip to identical bytes. That covers the fast path, and also valid sequences sitting between invalid bytes in the slow path. An invalid byte that looks like a lead byte but lacks its continuation bytes must be escaped on its own, and the bytes after it re-examined. Error messages print these names with the surrogates inside them, and how they come out on the terminal still needs a look. `OutputRefused` still builds a `QFileInfo` for the output, which is probably now unused.

The test should go through a real shell, the way a script would. Using `/bin/sh`, it builds each name with `printf` under `C.UTF-8`, then runs `zalctl new`, `set … edtNoShortTransm=5` and `show --json`. The names should be Latin-1 "ä" and "ü" plus a valid UTF-8 "ü" as a control. For each one, the test checks a zero exit code, and that a regular file exists under the decoded name. It also checks that byte 0x50 reads 5 and that the JSON reports `fileState` as `fsOpened`.